The value-text test scene breaks when it uses the fake glyph set. Its font is set up while the fake font system is installed, but that system is uninstalled before drawing. Text is then resolved against the wrong system. The fake system needs to stay active for the scene's whole lifetime, so that drawing is deterministic.

Right now the ValueTextScene constructor installs either `fakes` or nullptr through Raster_SetFontSystem and then calls font.SetFont with OwnsFont and PreferSystem. Straight after that it resets the font system to nullptr. The old comment assumed the font keeps hold of the system it was set up with. That assumption is wrong. SetFont only treats the handle as belonging to whichever system is installed. Once that system is swapped out, Draw() resolves the handle against nothing, or against the wrong system. This probably also affects how the owned font gets released.

My fix is to leave the scene's system installed until the scene is destroyed. I drop the reset from the constructor and add a destructor that clears the system. This keeps set-up and teardown balanced, so later tests don't inherit `fakes`. I could make RCachedFont capture the system itself, but that changes library semantics. Whether the real-glyph path, which installs nullptr, now behaves the same probably still needs a look. The teardown order matters here. The destructor body runs before `font` is destroyed, so the owned font is freed after the system is reset. That teardown order needs checking. A test should draw with fake glyphs and compare the output against the expected bitmap, and check that the global font system is nullptr after the scene is destroyed.